There is no way to put a measurement into the team's measurement library from the window. A user has to copy data files by hand, and downloads that should always be filed at a particular site are easily forgotten. The File menu should offer "Add to Library…", asking which site and whether every download should go there. When the settings name a site, each finished download should be added automatically.

Today CMainFrame builds its helpers (files_, reports_, recovery_) in CreateCollaborators. OnCommand dispatches menu ids to them, and the File menu holds open, save and the two exports. Nothing talks to the library. I'll keep library logic out of the frame, as the other helpers do. A LibraryCommands object gets a Host carrying the parts, settings_, a lambda for files_->DocumentPath(), one for frame_.dataUnsaved != 0, and showStatus. This need not happen after files_ is created, because the path lambda captures this and reads files_ only when it is called. Then kAddToLibrary goes on the File menu next to the exports and is dispatched in OnCommand.

The library is opened per add and closed again, so the frame never holds a connection while it is idle. In OnDownloadFinished I keep the "Downloaded …" status message. If AfterDownload returns text, I replace it with a combined message that has no timeout. A failure is reported in a message box and leaves the download untouched. The command id, its menu text, and whether CommandEnabled greys it out when no data is loaded still need checking. Tests should cover a download with no site configured, with a site configured, and with an add that fails. They should also confirm that unsaved data is reported to the library correctly.